Duplicates can only be deleted or moved today. Users want to replace a duplicate with a link to the copy they keep: a clone on file systems that support it (btrfs, XFS, bcachefs), a hard link, or a symbolic link. That frees the space while the old path keeps working. The path must never be without a file while this happens. If anything fails, the original must stay whole at its path and no temporary name may be left. A clone should keep the replaced file's mode, owner where allowed, and times, and for clones its extended attributes should be carried over as a move does.

Today this file carries everything a cross-file-system move needs to copy a file. That means CopyContent for the bytes, and CopyAttributes with its helpers KeptAttribute, AttributeRefused and ReadSized. CopyAttributes keeps only "user." attributes and the POSIX ACLs. It skips a value that vanished since listing (ENODATA) and ignores targets that refuse with EOPNOTSUPP, EPERM or EACCES. CopyOwnerModeTimes tries chown without checking the result, then sets mode & 07777 and the atime and mtime. All of these sit in the file's anonymous scope, so no other file can reach them.

The new link replacement needs the same attribute and metadata copying for the clone case. A clone made with FICLONE starts as a fresh file with my own owner and default mode. It has to take the marked file's mode, owner where allowed and times, just as a moved copy does. Duplicating these helpers in the new file would let the two copies drift apart in which attributes they keep. So I move CopyAttributes and CopyOwnerModeTimes, with their private helpers, into the steps module beside FreeName and RenameNoReplace. I declare them in its header, which now needs sys/stat.h for the struct stat parameter. In this file I bring them in through using-declarations so the move code's calls still compile unchanged. Their behaviour has to stay exactly as it is, including the unchecked ChangeOwner and the EOPNOTSUPP on listing treated as "no attributes".

Beyond this, SystemCalls gains SymbolicLinkAt and CloneFile, so tests can fail them like the other calls. The new ReplaceWithLink builds the link under a free temporary name, exchanges it with the marked file, and checks what came out. If the marked file changed, it undoes the exchange and reports ESTALE. Any fake SystemCalls in the tests derives from PosixSystemCalls and inherits the two new calls, so it need override them only to fail them.

For tests, the existing move tests should pass as they are, since the relocated helpers behave the same. A clone replacement should end up with the marked file's mode, times and user.* attributes. It should also succeed when setting an attribute fails with EPERM, and fail when it fails with another error. Failing CloneFile with EOPNOTSUPP must leave the marked file intact and no temporary name behind. A hard link across file systems should give EXDEV.